Message boxes and file dialogs answered by a user-supplied handler leave every other window of the program live while they are up. A user can click, use menus or close other windows mid-question. These boxes should block the whole program until answered, as task-modal boxes do.

In MessageBox and ChooseFile, when a handler answers the request, the handler is simply called. Nothing around it disables any window, so the program's other top-level windows keep taking input while the box is up. The dialog path is moving to a hold that disables every enabled top-level window of the thread except the dialog itself. I want these backend-shown boxes to use the same ModalHold with a null window, since there is no dialog window to spare. It is scoped so windows are enabled again even if the handler throws.

In MessageBox I release the hold explicitly before run.Answer. That way anything reacting to the answer sees the windows enabled again. In ChooseFile the hold just lives until the return. The paths that answer from a queued answer without a handler get no hold, because nothing is shown there. Windows the handler creates during the hold are not held, and held windows destroyed meanwhile are skipped on release. A test should check that another top-level window is disabled inside the handler and enabled afterwards. It should also check that a window already disabled beforehand stays disabled.